The digit-folding query test is longer than the behaviour it guards, and it still misses one case. It should show, compactly, that Persian and Arabic-Indic digits match ASCII ones whether they are stored or asked, and whether the property is indexed or not. It should also show that folding returns a copy. Folding through an OR group should reach the indexed text property too, not just an integer comparison. The test should read as a short statement of that rule.

Today FoldedDigitsMatchInEveryScript adds two rows, f1 and f2, in Persian/Arabic-Indic and ASCII digits. It checks that folding a contains condition finds both and that the unfolded condition still finds only the ASCII row. It also checks an endsWith in mixed scripts, an indexed equality on tag with digits, and an indexed equality without digits ("fruit") that keeps its index. Last, it folds an OR of labels.contains("7") with kind == 1. The endsWith case adds little beyond contains, and the "fruit" case is about index use rather than digits. The OR with kind never puts a digit-folded text condition next to a second indexed text condition. That second-branch case is the one that matters for "indexed or not". I'm dropping the endsWith and "fruit" checks and trimming the Unicode ranges out of the leading comment, which now states the rule plainly.

In the OR group I'm swapping kind == 1 for tag == "dry". One branch is then a folded list search and the other is an equality on tag, which the old comment calls indexed. The fold has to walk the whole group, and the tag branch must still match exactly. The expected ids become 4, 5, 6, 7, with 4 and 5 presumably being the existing "dry" rows from the fixture. I still need to confirm that against the fixture. The assertion that the unfolded condition still returns only 7 stays, so folding is pinned as producing a copy.